The card cache keeps every parsed SVG card face in memory for the whole session, and each one costs far more than the pixmaps drawn from it. Memory use should stay small as more faces are displayed, and the rendered pixmaps should stay cached.

Today `CacheCartes::rendu` looks the path up in `rendus_`, a `QHash` of shared `QSvgRenderer` pointers. On a miss it builds a renderer, or a null one when the file is missing or invalid, inserts it, and never evicts anything. Every distinct face therefore keeps its parsed document alive indefinitely. Those renderers are probably only needed while `dessiner` rasterises a pixmap, and `pixmaps_` already caches the result. The one case where reuse matters is the same face being drawn at several sizes in a row.

So I replace the hash with a single slot: `cheminRendu_` plus a `unique_ptr` `rendu_`. The shared pointer is no longer needed because nothing shares it. A full LRU cache would be overkill here.

There are a few edge cases. A missing or invalid file still gets remembered, as the null renderer under its path, so repeated misses in a row don't re-test the file. The returned raw pointer is now invalidated by the next call with another path. Callers that hold it across two `rendu` calls probably need a check. A test should confirm that asking for the same path twice returns the same pointer, and that a bad path returns null.